The installer can only run through its dialog, with every question, licence prompt and warning shown in a message box. Deployment tools cannot use it unattended, and there is no record of what a run did or why it failed. I want two things. With OptQ on the command line, the installer should install with no window at all and end with the exit code a box would have given. With OptLOG=path it should write a run log, in either mode. A quiet run should always log, to Kvsetup.log in the temporary folder unless another path is given.

Today `InitInstance` starts OLE and loads the common controls. It then builds a `ui::CInstallerDlg` from `m_lpCmdLine` and `m_pszExeName`, runs it modally and maps the result to `m_nExitCode`. If `OleInitialize` fails, it sets `kExitStartupFailed` and returns. There is no mode without the dialog and no log: every message exists only as a box that nobody at a deployment console will click.

My plan is to split `InitInstance` in two. The outer part parses the command line and owns an `os::Win32RunLog`. A private `RunWithLog` keeps the old body, now with the log passed in. The log path needs care. A path like C:\OptNP\setup.log must not switch on OptNP just because `archive::OptionPresent` searches the text. So I take the log option out first with `ui::SplitLogOption`, and only then check for OptQ on the remaining text. That remaining text is also what goes to the dialog and to the quiet run. For the log path I use the OptLOG path if one is given. Otherwise a quiet run gets a default `%TEMP%\Kvsetup.log` and an interactive run gets an empty path, which I expect means no log; that needs a check in the Win32RunLog code. I build the default from `GetTempPathA` here in the app. The uninstaller links the log's file code, so this installer-only default should not live there. If `GetTempPathA` returns 0 or a length that does not fit the buffer, I return an empty path. If the folder lacks a trailing backslash, I add one.

The OLE-failure path now writes a line before returning. In quiet mode I skip the common controls and the dialog. I call `RunQuietInstallation`, store its exit code in `m_nExitCode` and uninitialize OLE. That function, in its own file, repeats the dialog's start-up steps: the working directory before the "|" character, archive verification and manifest loading. It then drives `install::RunInstallation` through a `QuietRunUi` that writes to the log, and catches any exception as `kExitInternalError`. For the interactive run the dialog constructor gains a `RunLog*`. Questions, warnings, the licence answer and the final message are then logged as well as shown, through `OrNullLog` for when there is no log. The outer function writes the command line first and the exit code last, so every run that logs starts and ends the same way.

Tests should pin down the quiet run's behaviour. The licence counts as accepted, nothing is asked, no program is started, and each step appears as a log line, for example the installation folder and the INI write. It would also help to check that a log path containing an option word does not switch that option on.